A quick blow, meaning an action with priority 0 such as a kick, that cannot take damage and is not forced turns hittable after its last attack event. That makes it behave unlike every other action. It should keep its type's own CanTakeDamage setting for the whole time it plays.

Today VornActionDesc::getOpenAfter returns -1 when m_nPriority is not 0, m_bCanTakeDamage is set, or m_bIsForced is set. Otherwise it scans m_pEvents for VornEventDesc_Attack entries and returns the latest getTime(). If no attack events exist it still returns -1. The header comment says that from that point (a fraction of the duration) the action can be hit, and that for every other action CanTakeDamage holds throughout. That special case is the thing to drop.

I could keep the method and make it always return -1. That would leave dead plumbing and a misleading contract. So I am removing it from both the source and the header. The call sites need a look: whatever compares the action's progress against the value, probably in the damage check, must fall back to CanTakeDamage alone. Otherwise the build breaks or a stale window stays.

A test should pin down one case. A priority 0, non-damageable, non-forced action with an attack event must stay unhittable after that event's time, right up to the end. Damageable actions must stay hittable.